Some cave cells close to the player are sometimes left undrawn. This depends on the order in which the renderer walks the connected cells, and it leaves visible holes in nearby walls and floors. Every cell within the walk's depth limit of the player's cell should be drawn each frame, whichever route reaches it first. Each cell should still be drawn only once.

Today DrawCellTree does a depth-first walk. It draws a cell's display list and items, sets visited, stops expanding once depth exceeds MaxWalkDepth, and recurses only into neighbours that are not yet visited. The walk can reach a cell first along a long, winding route, close to the depth limit. In that case the cell is marked visited, its own neighbours are cut off by the limit, and a later, shorter route to the same cell is refused because it is already visited. Cells just beyond it, which are really near the player, are never drawn.

I want to keep the recursive walk rather than turn it into a breadth-first queue. Instead, I record on each cell the depth at which it was last explored, in a new walkDepth field on CaveCell stored as std::uint8_t. A neighbour is entered again when it is unvisited, or when its recorded depth is greater than depth + 1. The drawing work then goes behind the visited check, so a re-explored cell only refreshes walkDepth and pushes on to its neighbours without calling the display list or items again. Because each re-entry needs a strictly smaller depth, the extra work is bounded.

Two things still need a look. First, whatever clears visited each frame before the walk, since walkDepth is only read once visited is set. Second, that MaxWalkDepth + 1 fits in a uint8_t. A test should put the player at a spot where a loop reaches a nearby cell by a long path first, and confirm that the cells past it are drawn and that no cell is drawn twice.